In the RoundTrip test that keeps only the first data row, the first input file is written as one long string literal that packs the header suffix and two data rows onto a single line. Each row should sit on its own line so readers can see the rows and check them quickly against the other cases.

The first entry in `files` for KeepingTheFirstRowOnlyReadsTheSameChannels joins ",Serial Number", the row ending in 070001234 and the row with 4.0,8.0 in one literal, and only then breaks to a new line for the "3,x,3.5,8.0" row. That is inconsistent with itself, and the rows are hard to scan. I'll split the literal at each "\r\n" boundary and rely on adjacent string literal concatenation. The bytes stay exactly the same, so the test's meaning does not change. I'm not going to touch the shorter entries below it, since they already fit on one line and read fine.

The main risk is a typo during the split: a lost "\r\n", a stray space, or a missing quote would change the input without anyone noticing. So I'll check each fragment against the original text character by character. The test itself should pass unchanged. No other code depends on this formatting.